Saving metadata reports success even when nothing changes. For files libVLC's tag writer does not handle, such as Matroska, the save answers success and the file stays as it was, so users believe their edits are stored. A write should count as successful only when the file, read back afterwards, actually holds what was written.

In this file, TVlcMedia::IsLocalFile takes RawMrl, cleans it with CleanMediaText and checks platform::FileExists, but it returns only a bool. The write path trusts libvlc_media_save_meta returning 1, and libVLC gives that even for formats it leaves untouched. To check the result I have to read the file back afterwards, and for that I need its path. So I am adding LocalPath, which returns the cleaned path when the file exists and an empty string otherwise. IsLocalFile then becomes just "LocalPath is not empty", which keeps a single definition of what counts as a local file instead of cleaning the MRL twice in two places.

The read-back check should compare only the fields a write sets. So I am adding IsWritableMetaField, a lookup in the existing kWritableFields table. The declared contract of FileHoldsMeta is what a test should pin down. It passes when at least one non-empty writable field of the written meta is found in the file again, and it passes when the meta has no non-empty writable fields at all. The test should also show that a missing file gives an empty LocalPath and a false IsLocalFile.